The form compiler sources have drifted from the project's formatting style. Several lines in the description parser run past the column limit. In the includes, "form_syntax.h" sits between two "gui/core/stream" headers instead of in sorted order. Other files have similar problems: mis-sorted system headers in a test, and continuation lines indented to odd columns in the icon and stored-form code. A formatter check will flag these files, and the noise makes later diffs harder to read. The files should be brought back in line with the formatter, with no change to what the code does or to any message text.

The parser now builds its fault messages in single long expressions. Examples are the "too long for 'string' (255 at most)" fault, the fault for a byte count that does not match the tag's size, the UTF-16 surrogate fault for '#$' character codes, and the "expected '<word>'" fault in ExpectWord. Each of these sits on one line that is wider than the column limit the rest of the file keeps to. The include block also breaks sorted order: "form_syntax.h" comes after "gui/core/bitmap.h" and "gui/core/stream/icon_data.h", even though it sorts before them.

I want the output a formatter would give, not hand-picked breaks. That way the next formatter pass leaves these files alone. Wrapping the FailAt arguments onto a continuation line aligned under the first argument fits that style. So does putting the statement of a braceless if on its own indented line, rather than adding braces, and moving the include up to its sorted place. Adding braces or splitting the strings into named temporaries would also shorten the lines, but neither is what the formatter produces, so the files would still fail a format check.

Nothing may change in behaviour. The strings must join into exactly the same text, the conditions stay the same, and every FailAt keeps its mark (at or start). Moving the include is only harmless if form_syntax.h does not depend on being included after the icon or bitmap headers. It probably stands alone, but I should build to confirm. The same kind of pass applies elsewhere. The test file's gtest include belongs after fcntl.h. The icon and stored-form throw sites and the long test expressions need rewrapping. No new test is needed. The existing parser tests, which check these messages, should pass unchanged, and a clean formatter check is the real signal.